The exit test closes the firmware manager's main window and must answer "No" to the "Save File before Exit?" box. Answering by posting N to the box does not reliably count as a real keypress. The box should be answered the way a user would, from the keyboard, so the process-end timing is measured correctly.

Right now the test waits up to 20000 ms for the question box titled "KelvorFirmwareManager" to appear. It then starts the sinceClosed timer and posts WM_KEYDOWN and WM_KEYUP for 'N' straight to the box's HWND. Posted key messages skip the system's input handling, so the box probably never reads them as a keypress. They can also arrive before the box has keyboard focus. Either way, "No" may never be chosen, and waitForFinished(5000) fails for the wrong reason. I want a true keystroke. First I wait about a second, because the box only takes the keyboard once it is shown. Then I bring it to the front with SetForegroundWindow, pause briefly, and send an N press and release through SendInput.

I move the timer to start after the key is sent, so the startup delays are not counted in the reported milliseconds. SendInput goes to whatever window is in the foreground. If SetForegroundWindow is refused, the key could land somewhere else, so the test should still fail clearly when the process does not end within 5000 ms. The test should pin down that the save question is answered "No" and that the process then exits.